The files holding the signed-in account (which includes the e-mail address) and the world id should be private to the user whatever the umask, and read through the same file handling the rest of the program is moving to. Today a missing file and an unreadable one are hard to tell apart. A world id file that cannot be read is treated as bad content and moved aside, so a fresh id replaces a good one. Reading has no size limit either. The wanted outcome is that absence, OS errors and unusable content each get their own, distinct handling.

Today this file carries its own file helpers. `read_whole` slurps a path through an `ifstream` and turns a failed open into an OS error. `write_file_atomically` writes to a sibling `.tmp` file opened with mode 0600, loops on `write` across EINTR, fsyncs, closes, renames over the target and fsyncs the directory. `fail_atomic_write` unlinks the temporary file on any failure. Both loaders first ask `std::filesystem::exists` with an error code and only then read.

That check-then-read shape is the root of the trouble. `exists` with an error code reports false when it cannot stat the path, so a permission problem looks like "no file". `load_or_create_world_id` goes further: it catches `OsError` from the read, clears the text, and lets the empty string fail `is_uuid`. The file is then set aside as "not a world id" even though its content was never looked at. An OS error should propagate and leave the file alone. Only content that was actually read and found unusable should be moved aside. I also want a bound on what gets read, because these files are a few hundred bytes and there is no reason to pull an arbitrarily large file into memory.

The rest of the program is gaining a shared home for private-file handling. The start-up lock now writes its pid through `write_file_atomically` from the private-files header, and logging creates its directories privately. So the atomic writer should move out of this file rather than be duplicated. On the read side I will call `read_private_file` with a bound, wrapped in a small `read_state_file` that fixes the limit with `kMaxStateFileBytes` at 1 << 20. Its contract is narrow. It returns nullopt when there is no file, lets OS errors escape, and hands back oversized content as is so the caller's parse rejects it. Folding absence into the read itself removes the separate `exists` call and the gap between check and read.

In `AccountStore::load` the read moves out of the try block. An OS error then reaches the caller instead of being recorded as a reason to discard the file. Inside the try, content over the bound throws "larger than 1 MiB" before parsing, so it joins the path taken for malformed JSON. In `load_or_create_world_id` the catch-and-clear goes away. An oversized or garbled file still fails `is_uuid` after trailing newlines and spaces are trimmed, and is set aside. I am rewording the `set_aside` comment to say it handles files whose content is unusable, not merely unreadable ones. The `fstream` and `sstream` includes become dead once `read_whole` is gone. Whether the remaining POSIX headers are still needed here deserves a look once the writer has moved.

Other call sites of `write_file_atomically` need checking against the new declaration. The behaviour of `read_private_file` on links and on files with loose modes also needs a look, to be sure it matches what these loaders expect.

Tests should pin down each case. An absent file gives nullopt for the account and a newly created id for the world. An unreadable file raises an error and stays in place. An oversized or non-uuid file is set aside. A valid file round-trips. A state file written under a zero umask still ends up with mode 0600.